A song whose "song.ini" exists but gives no name shows up nameless in several places. The music studio's song browser leaves its row blank, and the in-game overlay and the player screen's playlist show nothing either. Song select already falls back to the folder's name for such songs. Every screen should do the same, so that a song always has a readable name wherever it appears. The folder-name rule should also behave the same way everywhere.

In the studio menu, `Refresh` builds each browser row as the exit label for row 0. For other rows it uses `ToWide(e.info.name)` when `iniFound` is set, and the folder's last part otherwise. So a song with an ini but an empty name gets an empty row. The folder's last part comes from a local `LastPart`, which strips trailing '/' and keeps what follows the last '/'. `OpenSongBrowser` uses it too, to reselect the entry matching `lastFolderName_`. Song select has its own copy of the same logic, `LastComponent`, plus a file-local `ShownName`. The other screens just print `name` raw. The cause is that the fallback rule lives inside one menu instead of with the song data.

I'll give `SongInfo` a `ShownName()` that returns the folder's name when `name` is empty, and use it for the studio rows, song select, the OSD and the player playlist. Search will apply the same rule to its records. Both local helpers give way to one shared `FolderName`. That shared helper has to handle trailing slashes and slash-less paths exactly as `LastPart` did, which still needs a look. If it doesn't, the browser's reselection of the last folder would silently stop matching. Tests should pin down four things: an ini with an empty name shows the folder name; an ini with a name shows that name; "a/b/c/" yields "c"; and reopening the browser still lands on the previously used folder.